The program has two separate message-box classes: one for plain information and one for OK/Cancel questions. Both share the same skinned body and title pictures, so the split adds little except two headers and two names for what is really one kind of box. I want a single message-box class that both shows notices and asks confirmations. Callers, tests and the screenshot tour should all use it.

BoxPrompter now reaches for InfoBox::Show in Info and Plain. In Confirm and ConfirmPlain it calls ConfirmBox::Ask and compares against ConfirmBox::kOk. Confirm picks kCancel as the default answer when the id appears in msg::kCancelByDefault, and kOk otherwise. Both box classes already sit on the common body, and kMessageBoxTitle serves both. I will fold them into one MessageBox that offers Show plus Ask with its kOk and kCancel answers. Call sites then only swap names, and behaviour should stay the same, including the cancel-first default.

Keeping two classes over a shared base would leave the duplication in place. A wrapper alias would keep the old names alive. So I am replacing them outright, which means every include of ConfirmBox.h or InfoBox.h has to move to MessageBox.h. That covers the box tests, the screenshot tour, and the window-manager test. Comments naming the old classes, in the common body's header and beside kMessageBoxTitle, need updating too. The box tests should pin down that Show returns whatever it returned before. Ask should still give kOk or kCancel for each of click, Escape, Enter and window close, and Confirm should honour the cancel-by-default list.